SetParam can tell the caller a value was stored when the settings file was in fact damaged. If the disk fills up partway through a rewrite, the new key can still land in the file while everything after it is lost, and SetParam reports success. It also tries to rewrite files the core library reads wrongly or never finishes reading: a file that starts with a byte-order mark, a file holding a NUL byte, or a link to a device such as /dev/zero.

In each of these cases SetParam should return false. It should leave the file untouched whenever it can. It should show one message that says why, and it must finish in bounded time.

SetParam probably checks its rewrite only by reading back the one key it stored. That passes whenever the new value is present, even if the rest of the file is gone. It also reads whatever sits at the settings path before rewriting it. A link to /dev/zero would keep it reading forever. A byte-order mark or an embedded NUL leads the core library to misread the file, and the rewrite then writes that misreading back to disk.

I want a check that the whole file survived, not just the key. I plan to count what the file holds the way the core library reads it. A physical line longer than kMaxFileLine counts as two. Comment lines, blank lines and lines before the first section are skipped, because the library drops some of those on rewrite. The count covers sections and keys, whether the target section and key exist, and how many keys the first matching section has. I can then compare the counts before and after the rewrite. A truncated file comes up short on keys, so SetParam can return false and say the file "could not be written" even though the key itself arrived. Only matching the key's text would miss exactly this case.

Before anything is read, the new rewritable step calls stat on the path. If the path is missing, that is fine, because the write creates the file. If the path exists but is not S_ISREG, it is refused with the message "is not a regular file". I use stat rather than lstat, so a link that points to an ordinary file still works. After that check, the file is read in binary so a NUL byte survives the read. The text is then refused if it begins with EF BB BF or contains a NUL. In every refusal nothing is written and exactly one message is shown.

The test side needs <filesystem> for the symlink. The truncation test builds a small [A] section followed by 60 keys in [B], well over 512 bytes. It sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ, so the oversized write fails instead of killing the test. It restores both the limit and the handler before checking what SetParam did. It checks that "K=new\n" really is in the file, because that is what a key-only check would be fooled by. Then it expects SetParam to return false and exactly one message starting with "Settings file '.velorixrc' could not be written:".

The damage test writes each bad file byte for byte, including the NUL. For each one it expects SetParam to return false, one message containing the reason, and the file text unchanged. The /dev/zero link case can only finish if the refusal happens before any read. That makes it the test that shows the bounded time. The test removes the link at the end so later tests see a clean directory.